When a TNC link drops out of sync, reopens or closes, norva says nothing on the terminal. The only traces are a status-bar message and the occasional system.log line, so link trouble is hard to diagnose. I want an opt-in `--trace` command-line option that reports every change of a TNC's link on standard error. It should work both headless and on the desktop, and it should appear in the usage text.

The command-line parser currently knows only --headless, --help/-h and --dir, and usageText lists just those. I will add a trace flag to CommandLine and make the parser recognise --trace. I will also document it in the usage string next to --dir and --headless. To keep the parsing file free of engine details, I will give it a small helper, traceSink. It returns an empty std::function when the flag is off. When the flag is on, it returns a function that writes each line to stderr with a "trace: " prefix. It uses %.*s with the view's size, because a string_view need not be null-terminated.

The sink then has to travel a long way. runHeadless puts it into EngineConfig. runDesktop passes it through DesktopOptions and DesktopSession into the same config. From there it reaches HostContext, where CTnc reports through it. All the places that set outOfSync_ directly should go through one setter. That setter reports only on a real change and adds a reason. Open and close get their own trace lines. Tests should pin down the exact line sequence: "Tnc 1 opened …" followed by "Tnc 1 closed" on a plain stop, and a single out-of-sync/in-sync pair with the attempt count on resync.